When the Prebid Server client can't start or its status check times out, the errors it reports include the full server or status-endpoint URL. Those URLs can carry credentials, account identifiers or query parameters, and the strings end up in logs and in the error's user info, where they are shown to host apps. The errors should still say which endpoint failed, but without exposing those sensitive parts.

Today `PrebidServerClient::start` puts the raw URL into three places. The `invalidServerUrl` error appends `serverUrl` to its message. The `invalidStatusEndpoint` error passed to the callback appends `statusUrl`. The timer's timed-out `Error` stores `statusUrl` under `NSErrorFailingURLStringKey`. `statusUrl` comes either from `settings.statusEndpoint` or from `statusUrlFor(serverUrl)`, so whatever the configured server URL carries probably reaches the status URL too. Every one of these outputs needs the same treatment, or the secret still leaks through the one that is missed.

I want to redact only at the point where the string goes into an error, not rewrite the URLs themselves. The timer lambda still captures the real `statusUrl`, and any request code still needs the full address. A redaction helper that returns a display form, keeping scheme, host and path but masking user info and query, fits this. If no such helper exists yet it has to be written, and it needs a look either way. One edge case matters here. The first error fires precisely because the URL failed `isUsableServerUrl`, so the redaction has to accept malformed or partial strings without throwing and still mask anything that looks like credentials.

Tests should configure a server URL and a status endpoint that carry a password and a query token. They should then assert that the token is absent from the invalid-URL message, from the status-endpoint callback error and from the timeout's `NSErrorFailingURLStringKey` value. Each should still identify the host, and the timeout error should keep its domain and code.